The HTTP server's limits on simultaneous connections and on requests served per keep-alive connection are fixed today and ignore the project's settings. Operators need to tune both per project, for example to cap resource use on small machines or to recycle connections more often. When a limit is set in the project settings, the server should honour it: a connection beyond the cap is closed without a response, and a keep-alive connection ends after the configured number of requests.

The server probably reads its connection cap and keep-alive request count from constants rather than from the project settings, so a value set on the settings object never reaches the accept loop or the per-connection request loop. I plan to add SetMaxConnections and SetKeepAliveMaxRequests on the settings and have the server read them when it starts, so the test can configure them before calling Start(). I prefer this to passing the values in through the server's constructor, because the project already hands its settings around and a second route could drift from what the settings object holds. One edge case is what happens at the cap. I will close the extra connection without sending anything, because an error response would still cost a worker. The slot also has to free up once a client disconnects, or the server stays locked out after it first reaches the limit.

The test sets both limits to 2. It uses curl's num_connects over three requests to check that the third request needs a new connection, which gives "1\n0\n1\n". It then opens two raw sockets and expects a third exchange to come back empty. After both sockets close, a fresh request must get a 200. The short sleeps let accepts and closes register. I still need to check how settings are stored and whether other callers rely on the old fixed values.